The emergence sketch style sums two errors over a run of bytes, before (|s − d|) and after (|s − p|), and it does this differently depending on which vector registers the processor has. The wide versions are being changed to handle the last few bytes of a run without reading before or past the data. Nothing today checks, for every length, that each register width gives exactly the same sums as a plain byte-by-byte loop. We need such a check, so that a wrong tail, a lost carry or an out-of-bounds read shows up directly instead of only as a subtly different picture.

The wide path, addDifferencesWide, steps through the buffers 32 bytes at a time with sum-of-absolute-differences instructions. I am reworking how it handles the end of a run. Under 16 bytes it will fall back to the plain loop. Between 16 and 31 it will use 16-byte reads. At 32 or more, the leftover part will be read as the final 32 bytes, with kTailMask clearing the bytes already counted on both operands, so their differences become zero. This avoids a scalar tail and stays inside the n bytes. But the mask offset, the n − 32 start and the 16-byte branch are all easy to get off by one. The existing style tests, which compare drawn bitmaps, would only catch such a mistake indirectly, if at all.

So I want a narrow hook. In the style's header I will add a detail namespace with a SumKind enum (Plain, Wide, Widest), SumKindAvailable, and AddDifferences, which dispatches to a given kind. The test asks only for the kinds the running processor supports and skips the rest. I would rather not go through the full run and look at pixels, because a tail error of a few units could vanish in the fit.

The test has to pin down several things. It runs every length from 0 to 200, which covers empty, under 16, 16 to 31, exact multiples of 32, and several full registers plus a remainder. Each vector is sized exactly to n, so the bytes end where the allocation ends and the address sanitizer reports any read past them. It forces some values to 0 and 255 to exercise the absolute value at its extremes. It seeds before and after with nonzero starting values (5 and 7) to check that the sums are added to what is already there rather than overwriting it. A fixed-seed mt19937 keeps the test repeatable, and the failure message includes the kind and the length.